A few helpers in the QR verification text code state simple rules in a roundabout way. The blank, quote or control byte test lists the space and the bytes below it as separate cases. Padding a foreign receiver id, and keeping only the last characters of the seal, both branch on the length first. Each of these hides a one-line rule behind extra conditions, which makes the code harder to read and adds branches that tests must cover. The helpers should read as the plain rules they are, and every output must stay exactly the same.

Three spots need tidying, and none should change behaviour. `is_blank_quote_or_control` tests for `"`, the space, anything below 0x20, and 0x7F. Since the space is 0x20, the space and the below-0x20 tests together are just `c <= ' '`, and the byte set stays the same. In `receiver_field`, the foreign id gets padded with '0' to `kForeignIdWidth` only when `pad_foreign` is set and the id is shorter. In `retenciones20_text` and `verification_text`, the seal tail is the last `kSealTail` characters when the seal is longer, and otherwise the whole seal.

For the last two I prefer clamping with `std::min` over keeping the length checks. Inserting `kForeignIdWidth - std::min(id.size(), kForeignIdWidth)` zeros inserts none when the id is already that wide or wider, and it can never wrap the unsigned subtraction. Likewise `seal.substr(seal.size() - std::min(seal.size(), kSealTail))` becomes `substr(0)` for a seal of `kSealTail` characters or fewer, which returns the seal unchanged. That matches the old ternary exactly, including an empty seal. Each expression then has a single path, so there is probably one less branch to cover and the two tail computations read identically. The file needs `<algorithm>` for `std::min`, which I still have to check is included.

Tests should pin the edges rather than the typical case. For the bytes: the space, 0x1F, 0x20, 0x21, `"` and 0x7F. For padding: an id one shorter than `kForeignIdWidth`, exactly that wide, and longer, each with `pad_foreign` on and off. For the seal: empty, exactly `kSealTail` characters, and one more, so the `fe=` value is shown unchanged in both builders.